Grouped queries currently number their placeholders with a bare integer counter. Each clause also returns its own bound values, and the caller has to splice these together. This makes it easy for the placeholder numbers and the value order to drift apart. Grouped translation should instead bind values through one shared owner that tracks both the numbering and the values. The server test for grouped queries should keep running its statements against the real backend.

Right now `translate_group` takes a `Backend` and an `int& counter`. `where_text` and `having_text` each build a `Ctx` from the counter, then move the params of every clause into a separate vector. The join and computed-aggregate renderers do the same kind of merging through `SelectParts::params`. Two things have to agree: the counter that produces placeholder numbers and the vector that collects values. I'd rather have a single `Binder` that holds the backend and the params. Then the placeholder number falls out of the position in `binder.params`, and `FilterScope` binds into it directly. This means the backend argument goes away, because it can be read from `binder.backend`.

The value of a continuing counter stays expressible: a caller can seed the binder with that many placeholder values, and only the tail of `binder.params` belongs to the new statement. In this server test there is nothing bound before, so I start with an empty binder and pass `binder.params` to `conn_->query`, not `stmt->params`. Tests should still confirm that placeholder numbering and value order match on every backend. They should also cover WHERE and HAVING values together.